Several view tests each set up the same thing by hand: a document shown through a draft view inside a scroll view in a window of its own, a teardown that flushes the notification queue and resets the Korvel config, and accessors for the pane and the KorvelDoc. The selection view test repeats all of this. It should rest on one shared fixture so the setup and teardown live in one place. The headers it includes have also moved into subdirectories, so its include paths need updating. What the tests check must not change.

Today SelectionViewTest derives straight from the gtest base. Its open() stores the document and asserts it is there, makes a plain KVDraftView when no view is passed, and calls ShowDocument at 400 by 200 into a QWidget member. It then reads the pane range to set m_start and m_limit. TearDown flushes NotificationQueue and calls ResetKorvelConfig, and pane() and doc() are defined locally. All of this is now in ShownDocumentTest in ShownDocument.h. That fixture holds m_document, a heap-allocated m_window, m_scroll and m_view, and has a show(document, view, width, height). So I derive from it and reduce open() to a call to show(). I drop the local members, TearDown, pane() and doc().

One subtlety is that show() fails through ASSERT_TRUE. In a void helper, a failed ASSERT only returns from show() itself, not from open(). So after show() I return early if m_scroll is null, before I touch paneRange. I keep open() as its own function, not folded into show(), because some tests pass their own view and need m_start and m_limit computed afterwards. para(), select(), press() and selection() stay as they are. Other fixtures such as SelectionFlashTest, the ranged view tests and MouseClickTest move onto the same base. Any test that takes the window's address has to use m_window.get() now.

The headers HitTesting.h, LineCache.h and Selection.h now live under scroll/ and select/. I switch the includes to those paths and keep them in sorted order. No new test is needed. The existing selection view tests should pass unchanged, and that shows the shared setup behaves like the old one at 400 by 200 and still clears state between tests.